The CAN option should accept a simulated weighing node that runs inside the program (for example sim:node=3,rate=125,units=2), so the application can be tried without hardware. A simulated session must never be taken for a real one.

Right now main's help text for the CAN option lists only Qt SerialBus plugin interfaces such as peakcan:usb0, socketcan:can0 and virtualcan:can0. It builds the adapters, creates TForm1 and shows it, but nothing marks what kind of bus the window is using. Once a sim[:OPTIONS] value can back the channel, readings from a fake node would look exactly like readings from real scales. That is the hazard to guard against. I want the help to document the form with an example and point to tervix-sim --help for the option details.

I'll check the parsed can value with IsSimulatedOption and, when it matches, append " - simulated unit" to the existing window title before show(). Putting the mark in the title keeps it visible the whole session. A one-time message box would be easy to dismiss and forget. For tests I'd pin down that a sim value, with and without options, gives the suffix, and that plugin values such as virtualcan:can0 do not. I should also check that DefaultCanOption never returns a sim value.